Today the MMS client ends a recording as soon as it gets a single media packet whose incarnation it did not ask for, reporting "media packet of incarnation N". A server may slip in stray packets of another incarnation in the middle of a good stream, and a whole recording is lost over one of them. Such packets should be skipped instead. A long unbroken run of them should still end the session with a clear cause, because that is almost always junk bytes and not a real stream.

Right now `ProcessMediaPacket` reads the incarnation byte from the prefix and, if it is neither `kIncarnationHeader` nor `kIncarnationData`, returns `BadData` at once. It never reads the payload. That check is also what catches most garbage: a run of 'A' bytes parses as incarnation 65 and fails right there. So I cannot just drop the check, because garbage would then be fed through as if it were packets with nothing to stop it.

To skip a foreign packet without losing framing, I have to consume its payload first. So the incarnation test moves after the length check and `RecvExact`. A bad length still fails with "media packet of N bytes". I'll add a `foreignPackets_` counter, a class constant for the limit (32), and a comment saying why. The counter goes up for each foreign packet and goes back to zero on any header or data packet. `BeginRecording` also clears it so one recording's tail can't count toward the next. With a pre-increment compared by `<`, packets 1 to 31 are skipped and the 32nd ends the session with "32 media packets in a row of incarnation 7". The incarnation in that message is the one from the packet that hit the limit.

The existing expectations change with this. One 300-byte foreign packet now leads to the connection closing early. So does 40000 bytes of 'A', since those bytes probably make up only a few huge "packets" before the data runs out. In the loopback test, the 35 KiB junk-as-header case now probably ends on the idle timeout. I'll add a test helper that builds N incarnation-7 packets. The tests should check that 31 in a row are tolerated and that exactly 32 fail with the new message.